A reader plugin can take the data buffer its Read was handed and raise it as a supervisor event. The core frees that buffer when the Read returns, and the supervisor path takes it as well, so the same memory is freed twice. The core should refuse such an event and leave the buffer with the caller. It already does this for other blocks it handed out.

Today DispatchReadRequest gives each request thread its own copy of the request's data, and RunReadRequest calls the plugin's Read, then frees the copy. The supervisor branch of PluginEvent refuses blocks that IsCoreBlock recognises: the IPC receive buffer and the ref-counted delivered blocks. The Read copy is neither of these, so a plugin raising in->data for the supervisor gets it accepted, and the copy is freed twice. I want the core to know, per request thread, which copy is live. ReaderSlot is already created in Enter under requestMutex_, so I will store the pointer there and pass it into Enter. An IsReadCopy check will scan the slots. It returns early for null or when no slots exist, keeping the common path cheap.

Enter's signature changes, so the RequestFlow tests must pass nullptr. The slot keeps the stale pointer after Leave, which probably wants a look. A hostile-plugin test should raise the Read data for the supervisor, expect a refusal, and check that nothing is received.